When the game window is closed while a level is being played, the root board and the level in it are deleted. The focus-lost message that still arrives afterwards tries to pause the level through that freed board. Closing mid-level must not touch the deleted board or level.

The GameWindow destructor releases its modals and fonts. It does not clear Game's mGameWindow, so Game keeps pointing at the dead board. The window manager reports a focus loss among the last messages as the window goes away, and Game's deactivate path probably reaches through mGameWindow to pause the running level. That read is a use after free. The simplest fix is to have the board unregister itself in its destructor. It clears Game::sInstance->mGameWindow only when sInstance exists and the pointer is still this board, so a newer board is never clobbered. Game then sees no board and skips the pause. I could instead guard each Game handler or tie teardown ordering to the window close, but the destructor is the one place that always runs.

The test starts the first level and checks it is on screen 0. It then closes the harness and expects mGameWindow to be null. Next it deactivates, steps twice, and calls OnDeactivate directly. The screen should then read -1, meaning no board is left.